UTF-8 checking is currently written twice, once next to the CSV reader and once in the OS file helpers, and the two are separate implementations that could disagree about what counts as valid text. I want a single shared home for these text helpers so every caller applies the same rules.

Right now the CSV reader side has utf8_valid_up_to, which skips ASCII eight bytes at a time using the 0x80 high-bit mask and otherwise calls decode_utf8, returning the offset of the first sequence that fails to decode. The OS file code has its own is_valid_utf8. That one decodes by hand, rejects truncated sequences, overlong forms, code points above 0x10FFFF and surrogates between 0xD800 and 0xDFFF. Both live in unrelated modules, and a formatting header also declares append_quoted for quoting text. Keeping two validators means two places to keep in agreement.

I plan to take both validators out of their current files and declarations and have os_file include the shared UTF-8 text header. Every caller of utf8_valid_up_to, is_valid_utf8 and probably append_quoted still needs a look so it includes the new location. The thing to check is whether decode_utf8 rejects the same inputs as the hand-written decoder. Tests should cover overlong forms, surrogates, values above 0x10FFFF and a sequence cut off at the end of the input. They should also cover an invalid byte right after an aligned eight-byte ASCII run, so the fast path reports the correct offset.